The RTF table export keeps its own record of where the export started, how many records the loop has read, and which of those it skipped. It uses that record to replay exactly the written records for each later column band. Other exports that split columns into bands or pages probably need the same replay. The RTF export should get this behaviour from shared code rather than its own copy. Its output must stay the same.

Right now BeginExport stores the source's bookmark in FStart and resets FRecordsRead and FDropped. CollectStyles reads records from FStart. WriteDataRow adds every record number between FRecordsRead and RecordCounter() to FDropped, because the loop read those records but never wrote them, and then moves FRecordsRead past the current record. WriteLaterBands calls ReadRecords again from FStart. The callback returns false at FRecordsRead to stop, skips any record listed in FDropped, and fills and writes the row for the band. That bookkeeping is not specific to RTF. It is about which source records reached the output, so it belongs with the base's ReadRecords.

I plan to drop FStart, FRecordsRead and FDropped from this class and its header. In their place the class will use base-side helpers. StartBookmark() supplies the start point to CollectStyles. RecordWritten() is called from WriteDataRow to mark the current record as output. ReadWrittenRecords replays only those records with a callback that no longer returns a continue flag. FRecordsWritten stays here, because FillHeldRow needs the row index for the first band. Still to check: the base must capture the bookmark and reset its tracking at the start of the export, before CollectStyles runs. Tests should cover filtered-out records at the start, in the middle and at the end, an export with no written records, and a multi-band export where each band lists exactly the same records as band 0, in the same order.